The existing test for an interrupted delete stops a session partway through "delete from zk_tasklog". It relies on that delete still being in progress when the stop arrives. An unfiltered delete, however, empties the table in one step, so it cannot be caught halfway, and the test no longer exercises what it claims to. We want coverage of both cases. A filtered delete that is stopped while running must be undone, and its implicit transaction must stay open. An unfiltered delete that is stopped must be reported as completed, with its exact row count and no error. In both cases the rest of the batch must not run. These behaviours matter to clients that send attention requests.

The current interrupt test starts "delete from zk_tasklog" on another thread, sleeps 20ms, and calls session->interrupt(). Once an unfiltered delete clears the table in a single step, there is no halfway point for the interrupt to land on. The test then depends on timing that no longer means anything. The smallest fix is to give that statement a filter, "where cTaskId <> ''". The filter matches every row but forces the row-by-row path, which can be stopped. I add a comment there explaining why the filter is present, so nobody later "simplifies" it away.

Sleeping on another thread is a weak way to pin down behaviour, so I also want a deterministic test. The sink receives transactionBegan when the statement's implicit transaction starts. That callback fires while the statement is already running. A RecordingSink subclass that calls session.interrupt() from transactionBegan therefore delivers the stop request at a fixed point without any thread or sleep. It needs a reference to the session and must forward to the base RecordingSink::transactionBegan first, so the recording still happens. With "set implicit_transactions on", every delete opens a transaction, and that callback is where the interrupt lands.

The new test fills 20000 demo tasks and runs two batches, each a delete followed by "select 1". For the filtered delete I expect exactly one done record, marked failed. That shows the select never ran. I also expect tranCount() to stay at 1, showing the implicit transaction survives, and the table count to remain 20000, showing the delete was undone. A rollback then clears the transaction. For the unfiltered delete, the stop arrives too late to interrupt anything. The statement should behave as if the attention came after completion. That means one done record, not failed, with rowCount equal to the number of tasks, no errors, and the batch still ending before "select 1". The transaction is still open with the table at 0. After rollback the count returns to all 20000 rows.

Edge cases I am pinning down are the size comparison on dones, so a stray second done record from the select fails the test, and the empty errors list for the unfiltered case, so a cancellation message is not surfaced for work that actually finished. Whether the engine already behaves this way still needs checking when I run the tests. If it does not, the session's attention handling must be adjusted to match these expectations. That covers three points: undo only the unfinished statement, keep the transaction open, and stop the batch.